A device named like one of the program's own files (for example MEMORYDEVICE, in any letter case) gets its files written over those files. OPC tags or group IDs containing quotes, angle brackets or control characters corrupt the configuration files. Both should be refused.

Today a device name only has to pass IsSafeConfigName, which keeps it inside the folder. But a device's files are "<NAME>.xml" and "<NAME>.ini", so a name such as MEMORYDEVICE would write its block file over the catalogue. I am adding IsSafeDeviceName. It combines IsSafeConfigName with IsProgramFileName checks on both file names, which needs the ConfigFolder header. Letter case has to be ignored, so the test should pin down that "MemoryDevice" is refused while "MEMORYDEVICE1" and "MXSTATION" are accepted. Both the server file reader and the form's DeviceNameRefused should switch to it, so the writer and the reader agree.

The files are written without escaping, and the reader ends a value at the first '"' and a tag at the first '>'. So I am also adding IsPlainAttributeText. It refuses '"', '<', '>', bytes below 0x20, and 0x7F, and it accepts '&', apostrophes and high bytes. The OPC add and edit handlers should call it for Tag and Group ID and show a warning when a value is refused. The test should cover tab, CR, LF and an embedded NUL.